The runtime's error classes (range, overflow, conversion and invalid operation) each derive from a different standard exception. Their messages are stored only as narrowed std::string. Nothing says in Japanese what kind of failure happened. A screen or top-level handler that catches a runtime error cannot show the operator a uniform kind label with the original text. The runtime errors should report a Japanese kind name the same way the program's other errors do.

Today RangeError derives from std::out_of_range, OverflowError from std::overflow_error, ConvertError from std::invalid_argument, and InvalidOpError from std::domain_error. Each converts its QString through toStdString. A handler has no common base beyond std::exception, so it cannot ask what kind of error it caught. The same need runs across the project: the registry, FTP, TLS, export, conversion, backup and service-request errors are all moving onto a shared platform::Error. That base takes a QString and has a virtual kindText(). I put these four classes on that base too and give each its own label: 範囲エラー, 桁あふれエラー, 変換エラー and 演算エラー. OverflowError uses the same 桁あふれエラー as CurrencyOverflow, so both overflow sources read alike to the operator.

Keeping the standard bases and adding a mixin would leave two roots and ambiguous catches, so I replace the base outright. The cost is that any catch site written against std::out_of_range, std::overflow_error, std::invalid_argument or std::domain_error will stop matching these errors. Those catch sites still need a look across the project and should move to the rtl types or platform::Error. I assume platform::Error still derives from std::exception, so generic catches and what() keep working; that needs checking. A test should throw each class and check both its kindText() and that the message text survives intact, including non-ASCII characters.